The unit-test helper for the lossy disk is documented as giving a strict-names disk, yet it takes a names choice that every caller sets to strict anyway. It should always give a strict-names disk. Also, the server's "error …" replies should reach callers as they are.

Today lossyDiskForTest takes a LossyDisk::Names argument that defaults to strict. Its comment already says it makes a strict-names disk, and the only caller I know of, the power-cut test, passes Names::strict explicitly. The parameter adds nothing, so I am removing it from the declaration and the definition and passing LossyDisk::Names::strict straight to the LossyDisk constructor. That test's call drops its third argument. I could keep the default and just stop passing it, but that leaves a knob the comment says does not exist. Other callers, if any, probably pass nothing or strict, but that still needs a quick search.

In Impl's request path, any answer that starts with "error " is now thrown as a runtime_error prefixed "lossy disk: ". I am taking that throw out, so such answers go back to the caller unchanged. An empty answer still throws "the lossy disk's server is gone". Callers that relied on the throw need a look to see how they read the answer now. A test should still skip cleanly, with the reason in why, wherever FUSE or namespaces are missing.